PostgreSQL connections cannot choose how TLS is used. Today libpq picks its own default, and the PGSSLMODE environment variable can silently change it, so a connection marked as requiring or verifying TLS gets no such guarantee. Connections made through an SSH tunnel are not routed to the tunnel. A failed login only gives an error string, so the program cannot tell "no password given" from "wrong password" and ask the user again. The program also cannot show which server version it reached or whether the session is encrypted. All of these are wanted for PostgreSQL, matching MySQL.

Right now `connect_postgres` builds parallel keyword and value arrays for `PQconnectdbParams`: host, port, connect_timeout, application_name and client_encoding, then dbname, user and password when they are non-empty. The comment says it outright: TLS stays at libpq's default. Nothing sets `sslmode`, so the mode comes from libpq's built-in default or from whatever is in the environment. On failure the function returns `pg_error_text` and nothing else, so callers cannot tell why the connect failed.

The config now carries a `tls_mode`, so I map it onto libpq's `sslmode` names: Off to "disable", Prefer to "prefer", Require to "require", VerifyCa to "verify-ca", VerifyFull to "verify-full". I always pass the keyword, including for Prefer, so PGSSLMODE can never override the user's choice. I use a switch with no default branch so the compiler warns if a new mode is added. Keeping every value as its own keyword, with `expand_dbname` at 0, still prevents a field from adding options of its own.

The trust roots need care. `trusted_ca_file(config)` returns either the connection's CA file or the system bundle. I pass it as `sslrootcert` only when `verifies_certificate(config.tls_mode)` is true. libpq would otherwise let a root file turn Require into a certificate check, and Require should mean encryption only. The empty-string case falls through the existing `optional` helper, so no keyword is added.

For an SSH tunnel I keep `host` as the server's real name, because the verify-full name check uses it. I add `hostaddr` 127.0.0.1 so the socket itself goes to the tunnel's local end, and I replace the port value with the tunnel port. Two details matter here. The `values` array holds raw C-string pointers, so the tunnel-port string has to be a local that lives until `PQconnectdbParams` returns. And overwriting `values[1]` depends on port staying second in the initial list. The MySQL side handles the tunnel differently, by replacing its host, since it has no separate socket address.

For login failures the function gains an optional `AuthProblem* auth`. If `PQconnectionNeedsPassword` reports that the server wanted a password and got none, I set PasswordMissing. If `PQconnectionUsedPassword` is true and the error text contains "password authentication failed", I set PasswordRefused. Matching on text is fragile because it depends on the server's locale, but libpq keeps only the message for a connection failure, not the SQLSTATE 28P01. I leave `*auth` alone in every other case, including success, which matches the header's contract. `connect()` has to forward the pointer, and the header declarations default it to nullptr so existing callers keep compiling.

Two small overrides fill the new interface. `server_version` reads `PQparameterStatus(conn_, "server_version")`, prefixes "PostgreSQL ", and falls back to "(unknown version)" if the status is null. `encryption` returns an empty string when `PQsslInUse` is 0, otherwise the "protocol" attribute, or "TLS" if libpq gives none. Tests should pin down several things: each TLS mode reaches libpq as the right `sslmode` even when PGSSLMODE is set; a wrong password reports PasswordRefused and an absent one reports PasswordMissing; `auth` is untouched on success; `encryption()` is empty when the mode is Off; and `server_version()` starts with "PostgreSQL ".